When aes_gcm_open_into rejects input because the sealed buffer is shorter than the tag or the output span has the wrong size, it returns AuthFailed but leaves the caller's output buffer untouched. Every failure path should wipe the output buffer, so callers never hold leftover data after a failed open.

Right now the size check is the first line of aes_gcm_open_into, and it returns std::unexpected(CryptoError::AuthFailed) directly. It runs before the local fail lambda is defined, and that lambda calls OPENSSL_cleanse on out before returning the same error. So a too-short sealed buffer, or an out span whose size is not sealed.size() - kTagSize, skips the cleanse that the later failure paths probably get through fail(). Callers that reuse buffers can end up holding stale plaintext after a rejected call, depending on the input.

The simplest fix is to move the check below the lambda and return fail() from it. Then there is one error exit with one behaviour, and the check is not duplicated with its own cleanse call. When sizes mismatch, out can be any size. Cleansing it is still fine because it wipes only the caller's own span, and an empty span is a no-op. A test should pre-fill out, pass a sealed buffer shorter than kTagSize and, separately, an out one byte too large, then assert AuthFailed and that out is all zeros.